Several window benchmarks each build their test document by hand. Each one fills the same kinds of fields in a loop, sets the fonts, sizes, masks and positions, fills a priced table and saves everything. Each reporter also reads its medians straight out of a map. These copies have already drifted apart in small ways, and every new benchmark adds another. The gesture benchmark should describe only what sets its document apart: the faces, sizes, texts, spacing and table prices. It should produce the same 500-field sheet and the same goal lines as before.

Right now Document builds a vector of StoredField, starting with one empty slot, and adds kCampos fields to it. Field i gets kind 1 + i % 5. Labels get number 0 and "PREMIO", while the other kinds get 1 + i % 9 and "N.". The face cycles through three names and the size through five, stored negated in tamano, with altopx derived from kDocumentDpi. Every field is 15 by 4 nominal and unstretched, on a white background. Positions are (i % 10) * 19.5 across and (i / 10) * 5.6 down. A Tabla with base 1, desde = hasta = 1, fracserie 10, costeserie 20000 and costepart 500 goes into SaveDocumentFiles with an empty change list and one empty picture slot. The canvas and large-document benchmarks carry nearly the same loop with different constants, and the plain-fields one does too. That duplication is the real problem.

The sibling benchmarks are moving onto a shared builder header: a grid description, a function that turns it into stored fields, a priced-table helper and a writer. I'll use the same tools here. I fill in the faces, sizes, label text, prefix, a 19.5 x-step and a 5.6 y-step, a width of 15 and a height of 4. The table prices become a PricedTable(1, 1, 10, 20000, 500) call. I could factor out only a local helper in this file, but that would leave four copies drifting apart. Keeping the builder parameterised by arrays of widths and heights also lets the canvas benchmark, which varies them per field, share it.

The edge cases are about matching the old document exactly. I leave the column count at the builder's default, and I'm assuming it is 10 because the old layout used i % 10. I derive the rows as kCampos / columns, which only holds if kCampos divides evenly; the comment's "500 fields in 10 columns of 50 rows" says it does. The canvas benchmark wrapped y with i / 10 % 28, so I need to check that an explicit row count of 50 here means no wrap. The numbering stride must default to one field, not the five the plain-fields benchmark asks for, so that numbers stay one digit, 1 + i % 9. I also need to confirm the builder keeps the empty first slot, the white background, the negated size and the empty change and picture lists that SaveDocumentFiles received.

The reporter's Finalize indexes medians_ with operator[]. A misspelled or missing benchmark name then silently reads 0 and turns a ratio into garbage. I'll switch every lookup to the reporter's shared Figure accessor, which the other benchmarks are also adopting. It probably handles a missing name more honestly, and I should check what it does. The printed lines and the "goal < 1 ms" and "goal <= 1.5" texts stay as they are. The include of the document-files header gives way to the builder header, and I should check nothing else here still needs the old one.

To test this, the saved gestures.dv0 should match what the old loop wrote, field by field and in its table figures. The table panel should still open without asking for prices. The benchmark run should print the same seven summary figures, with nonzero values for each name.